Two problems in the GTK shell. First, the startup-time measurement prints only a label and a monotonic timestamp. When several screens are measured, there is no way to tell which page a figure belongs to, so the page's address should appear on the same line. Second, WebDriver screenshots taken through WebKitGTK never complete in automation sessions. Automation must be able to capture screenshots, and the memory savings should be kept for ordinary runs.

Right now print_monotonic_time writes the label and nanoseconds from CLOCK_MONOTONIC, then flushes stdout. It knows nothing about what was loaded. The caller in gtk_window_shell already has m_main_window, and it closes that window right after printing. So the URI has to be read from the web view before the close, at the call site. webkit_web_view_get_uri can return null, and so can m_main_window. I'll pass null in those cases and print an empty string. The line then keeps three space-separated fields with the URI last, so any script parsing the first two fields still works. A short comment will state the "<label> <ns> <uri>" format.

make_settings sets the hardware acceleration policy to NEVER unconditionally. That software path saves roughly a fifth of the process tree's memory, but in that mode WebKitGTK's WebDriver screenshots never finish. I could drop the NEVER setting everywhere. That would fix screenshots but lose the memory win for normal users. make_settings already takes an automation flag, which also drives developer extras, so I'll guard the policy call with it. Automation sessions get WebKit's default, and normal runs stay on NEVER.

Tests should check that the timing line has three fields and that a null URI leaves an empty trailing field. They should also check that a non-automation settings object reports the NEVER policy while an automation one keeps the default. It is probably worth confirming that whatever consumes the timing output tolerates the extra field.